The main window gives no way to get back people who were deleted, and no way to find and combine duplicate entries. Users who delete someone by mistake lose them for good, and address books fill up with the same person listed twice. The toolbar menu should offer a view of recently deleted people, where some can be picked and brought back. It should also offer a view of likely duplicates that can be merged into one person.

Right now the main form's Toolbar1_ButtonMenuClick handles keys such as export and birthday, and each branch either opens a form or sends a command to the session through apply(run(...)). The session now offers recentlyDeleted(), restoreDeleted(ids), duplicates() and mergeContacts(keep, merged, others). Both restore and merge go through its recorded history, so they can be undone. What is missing is the window side. That means two new menu keys, "deleted" and "duplicates", each routed to a small handler.

For recently deleted, I open a dialog filled from state_.recentlyDeleted() through env.dialogs->openForm, which probably keeps it testable. If the dialog is accepted and the selection is not empty, I restore the selected ids through run/apply, the same way as other commands, so the tree refreshes and errors show up. Merging works differently, because the dialog stays open across several groups. It gets a loader that calls Conn->loadContact, and a merge callback. The callback runs mergeContacts with the first key as the one to keep and the rest as the others, applies the result, and returns whether it succeeded so the dialog knows whether to drop that group. I need to read result.ok before apply moves the result away. The session comment says the kept person is the lowest key, so the dialog probably has to order the keys that way. I should check that. A test should confirm that cancelling or choosing nothing writes nothing, and that a failed merge reports false.